Opening a folder with many thousands of files still makes the window stutter. The listing reads the folder on the window's own thread and only pauses every few milliseconds to let events through, so clicks, repaints and timers keep waiting while a large folder is read. I want the file list read away from the window's thread, so the window stays free however big the folder is. Choosing another folder meanwhile must still replace the running listing, with none of its entries ever shown. Destroying the list mid-listing must not crash, and the tests have to cover all of this.

Today FileListModel::list reads the folders on the calling GUI thread and hands control back to the event loop after a set interval, which setYieldInterval tunes. The tests depend on that. They call setYieldInterval(0) and then use QTimer::singleShot to run code "inside the first listing's turn of the event loop". That is how they choose another folder mid-listing, delete a model while it lists, or sample the cursor. Many tests also read count() right after setDirectory, because the listing finishes before setDirectory returns. Yielding only softens the stall. The name loop and the final sort still run on the GUI thread, and the sort cannot yield at all.

I am moving the scan onto a std::thread owned by the model. The entries are sorted there through the free fileEntryOrder function, which takes a FileEntryOrder instead of reading model state, and then handed to the model on its own thread. Once that is done, setDirectory returns before the entries arrive. So every test that reads the list has to wait first. I add a shared support helper, waitForListing, and use it in SetUp, in captions, and in a small listedCount helper here. The same waits go into the deleted-folder, widget and deletion tests. A QThreadPool would be the obvious alternative, but a thread per listing gives a clean join when the model is destroyed. It also matters for the unreadable-folder test: setfsuid is per thread, so the listing thread probably has to be created after ScopedUnprivileged takes effect. That is why the comment there says the thread starts as this user.

Timer injection no longer reaches into the scan, so setYieldInterval gives way to setScanHook. The hook runs on the listing thread after each name with the count so far, and with -1 once the entries have been handed over. It is taken by listings that start afterwards. For the replacement test I gate the big folder's scan after its first name with binary semaphores. Then I clear the hook, choose the small folder, release the gate, and wait for the hand-over. The semaphores live in a shared_ptr that the hook captures, because the replaced thread may still be inside the hook when the test ends.

The edge cases pin the contract down. After the small listing is in, I flush posted events with sendPostedEvents and check the captions again. Anything the replaced listing posted late must be dropped. started and finished must both be 2, isListing must be false, and bigNames must stay at 1 to show that the big scan really stopped early instead of reading on. The doomed model becomes a unique_ptr reset right after setDirectory. The destructor has to stop the scan and join its thread without touching freed state.

I also add a test that the window's thread stays free. It creates 20000 empty files and runs a zero-interval QTimer that measures the gaps between its ticks while isListing is true. It expects at least one tick during the listing, a longest gap under 250 ms, and the full count at the end. Under the old design the sort alone would block that timer.

Elsewhere, the header comment and the upperCaption note need rewriting, and the deleted-folder test now removes the folder from the hook at name 20. The wait-cursor test can check the override cursor right after refresh, since the listing is still running. Refreshing again must leave no wait cursor behind once the replacing listing ends.